The report tests only check that each word lands inside its cell. They miss the case where a cell is too narrow for a figure and the figure is drawn shrunk. The widest-figure screen test (figures like 99,999,999.99) should also fail when any row figure needs more width than its cell gives.

In the widest-figure test, the code renders the prepared pages to a PDF. It then checks that the text includes "99,999,999.99" and that `wordsOutsideCells` finds no faults. That second check only compares where words fall against cell bounds. A renderer that squeezes a too-long number to fit its cell would pass, even though the figure is no longer shown at its own size. The report fixture is gaining a helper, `figuresTooWide`. It measures every numeric master-data text at its own font, size and weight at 1200 dpi on a PDF device. It adds a small allowance for cell padding and compares the result to the cell width.

Here I only call that helper on `screens.calls[0].pages` right after the existing check, and I report the faults in the same `QVERIFY2` style. The same assertion goes into the other report test so both paths are covered. The helper only checks text that its regex matches as a numeric figure and that sits in a MasterData band, so headers and non-numeric labels cannot trip it. The test pins down that the widest values fit without shrinking.